When a teacher picks a sheet in the main window, the mark grid comes up with no computed columns. There is no total, no intermediate results and no grade name per row. The grade bands for the group's speciality (or for a stream) are never loaded either, so a sheet whose bands are missing is not flagged and the grid stays editable. The wanted outcome: opening a sheet loads its bands and blocks editing when none exist. The rule's other grades column is shown or hidden as appropriate. Every row gets its totals and grade computed by the sheet's rule, with server and formula errors reported to the user rather than lost.

Today the data module wires several editing-state handlers onto ADO_SP_Sort: after edit, insert, post, close and before insert. Nothing computes the calculated fields, though. ComboBox1Change enables the grid from SheetNotReady, but nothing on that path sets it from the grade bands. The module also has no way to reach the main window's rule id, the chosen form of assessment or the grid. The computation needs all of these, and it needs somewhere to show a message.

I will mirror the existing EditingControls pattern. A MarkSheetView interface gets a setter and getter and a raw pointer that TForm2 sets in its constructor and clears in its destructor when it is still the registered view. I prefer that to passing widgets into the data module. TForm2 implements ruleId, ruleIdText, assessmentKey, markGridHasDataset, showError and setOtherGradesColumnVisible. The module keeps a GradeBands member, where every band stays empty until a sheet is opened, and a ComputedFields helper. LoadGradeBands, SheetAssessmentClass and GradeIdForTotal are thin members over free functions in data. ADO_SP_SortCalcFields is hooked as the dataset's onCalcFields.

There are edge cases. With no view, LoadGradeBands throws "Не выбрана ведомость." because there is no rule to read. SheetAssessmentClass returns Other when there is no view or the assessment key is null. The calculation passes whether the grid actually has a dataset, so it is false without a view. ComboBox1Change passes 0 for a stream or a null speciality, otherwise the group's id_speciality. Server errors from loading must reach the caller, so I wrap the ComboBox1 activated connection in ui::ControlDialogs::guard. Formula errors surface wherever the calculation was triggered. setOtherGradesColumnVisible scans from column 8 onward for the EstimationOther field, ignoring case.

Tests should pin down several things. The loading test on an FX session sheet still reports no messages. The FX retake column (14) has title hint "-1" and is read-only. SheetNotReady disables the grid when no band is found. Computed totals and grade names appear once a sheet is open.